When the checked connections of the service server are full, any new connection is closed, even one from the user who owns the running tunnel session or from a user with no connection yet. Other local users can therefore keep every slot open and lock out the tunnel's own user or a newcomer. That user should still get a connection, and some other user's idle connection should make way for it.

Today `has_room` is a const check. An unchecked peer gets in while `refused_count_` is under `max_refused_connections`. A checked peer is held to `max_connections` overall and to `max_connections_per_uid`, counted in `checked_per_uid_`. Once the checked total is reached, every new checked peer is turned away, whoever it is. I'm replacing it with `make_room`, which is no longer const because it may close another connection. A peer counts as the active session if its euid matches `owner_`'s, or if `connections_of` says it has no connection yet. When the checked class is full and the new peer is the active session, I evict the longest-idle checked connection of a different user. That victim must never be `owner_` and must have no entry in `pending_`. Dropping a connection mid-reply would lose the answer, and evicting the owner would defeat the whole point.

Idleness needs a timestamp. Connection gets `last_active_`, set at accept, on each completed message and on each queued reply. If nothing qualifies to be evicted, the new peer is still refused. The per-uid limit should still apply. Tests should pin down several cases. The owner's user still gets in when other users fill every slot. A brand-new user gets in too. The victim is the oldest idle one, and connections with pending replies are skipped. Owner-less, non-idle cases are still refused.